This test file has its own private helpers that turn an 8-byte numeric index key back into a double and print a double in short decimal form. Other tests need the same decoding and formatting. The logic should live in one shared place so every test decodes keys and prints numbers identically.

Right now keyToDouble copies the first 8 bytes of the key. If the top bit of the first byte is set, it clears that bit. Otherwise it inverts every byte. It then builds the big-endian bits into a uint64_t and memcpys them into a double. number formats with "%.15g" into a 40-byte buffer. Both are inline and local to this test. Another test that needs to read numeric keys would have to copy them, and the copies could drift apart, for example in sign handling or precision.

I'm moving both into a sampledump namespace behind tests/xbase/sampledump.h and pulling them in here with using-declarations, so the call sites below stay as they are. The shared versions must keep the exact behaviour: negative keys go through full inversion, and the %.15g output is unchanged. A small test of the shared helper should pin down positive, negative and zero keys and the text number produces. I still need to check that the new header's includes cover memcpy, snprintf and uint64_t.